When a highlighter is attached to a large document, styling should happen lazily: nothing at attach time, and then only the lines actually on screen once the editor is shown. The current test only checks styling driven by an explicit colourise call. It does not show that a visible editor styles just what is on screen, or that the styles it applies are the right ones. Our own lexer should be covered too, through a component that can classify a `//` comment.

The test attaches the highlighter for `component` to an editor holding 20000 copies of a short C-like line. It checks that SCI_GETENDSTYLED is 0 right after attaching. It then forces SCI_COLOURISE up to position 1000 and checks that styling reached at least 1000 but not the end. That proves only that an explicit colourise range is respected. It says nothing about what happens when the widget is really displayed, and nothing about whether the styles mean anything.

I want the test to show the editor at a fixed size (400 by 300), wait until the window is exposed, and repaint the viewport. Then SCI_GETENDSTYLED should be positive but well below a tenth of the document length, which shows that painting only styled roughly what is on screen. I also want it to check that the style at "// c" maps, through AttributeOfStyle, to an attribute whose Kind is Comment. For that check the "ours" row needs a language that treats `//` as a comment, so I switch it from Vrml97 to Modelica. I probably need a StyleAt helper that finds the first occurrence of the text and reads its style. The check depends on that occurrence falling in the visible, styled region, which holds here because the first line contains it. The detach via TSyntaxModule::Attach(&editor, nullptr) stays at the end.